The in-memory test fixture `SmallCompany()` declares every master table's primary key the same way, with only COLLATE NOCASE. The company schema it models declares the inventory code and the warehouse code NOT NULL. Schemas built elsewhere may leave the other masters' keys nullable. The fixture should follow the company schema for those two keys and keep the others nullable. Then tests exercise both kinds of declaration that real databases present.

Today `SmallCompany()` opens an in-memory database and creates Inventory, ComputationUnit, InventoryClass, Warehouse, Position and the others from one SQL string. Every text key there is declared `TEXT COLLATE NOCASE PRIMARY KEY`, with no NOT NULL. In SQLite a TEXT primary key on an ordinary rowid table does not imply NOT NULL. So all the masters currently accept a null code. Any code that reads column nullability from the schema sees every key as nullable. That does not match the company schema for `cInvCode` or `cWhCode`.

I don't want to add NOT NULL to every key, and I don't want to leave the fixture uniform. Either choice would test only one shape. The point is that a real database mixes both: the company schema marks the inventory and warehouse keys NOT NULL, while a schema made elsewhere may not mark the others. So I add NOT NULL only to `cInvCode` in Inventory and `cWhCode` in Warehouse. ComputationUnit, InventoryClass and Position stay as they are. I also add a short C++ comment among the literals that build the SQL string, explaining the split, so nobody later "normalises" it.

I need to check that every insert into Inventory and Warehouse in this fixture, and in tests that extend it, supplies a code. A null would now fail. Probably none rely on nulls there. A test should pin down that schema introspection reports `cInvCode` and `cWhCode` as not nullable and the other master keys as nullable, and that any behaviour tied to nullability differs between the two groups.